The progress bar's high-DPI border test checks the grabbed image against a reference from the bar's own Render(2.0). That compares the widget with itself and ties the test to a rendering entry point. It should check only the visible result: the outer frame drawn in the palette's Dark colour.

Right now the test sets the bar to 50 and grabs it as RGB32. It also builds a reference with bar->Render(2.0) and asserts that both images have the same size. Then, for every pixel within the outer two device rows and columns, it checks that the grab matches the reference and that the pixel equals the Dark colour with the alpha forced to opaque. Both images probably come from the same painting code, so the per-pixel match adds little. It passes when the painting is wrong in the same way in both places. The Dark-colour check already pins down what a user would see. The reference also makes the test depend on Render keeping its present signature.

I'll drop the reference image and its two checks. I'll keep the size check, where the shot must be twice bar->size(). That still confirms the grab is taken at a device pixel ratio of 2, so the two-pixel band really covers device pixels and not logical ones. The band test is unchanged: it skips any pixel whose distance from every edge is greater than 1, and compares the rest to the opaque Dark colour. Other tests may still call Render, and that needs a look before anyone treats it as unused.